Glyph images are always drawn without antialiasing, so every exported font gets hard-edged, one-bit-looking glyphs. Font exports should be able to produce anti-aliased glyphs with smooth grey edges and no subpixel colour fringes. Existing callers that want crisp pixels should keep getting them.

Today DrawGlyphImage asks GlyphFontDesc::ToQFont for a font whose style strategy is NoAntialias | NoSubpixelAntialias. It also turns off both QPainter::Antialiasing and QPainter::TextAntialiasing before drawing the character. So no grey edges are possible: the font and the painter both force aliased output. Turning on only the painter hint would not help, because the font's NoAntialias strategy would still win.

I'm adding an antialiased parameter to DrawGlyphImage and passing it on to ToQFont. ToQFont picks PreferAntialias or NoAntialias and always keeps NoSubpixelAntialias, so the output stays greyscale. I'm also tying TextAntialiasing to the same flag. Shape antialiasing stays off. ToQFont defaults to false, so its other callers keep aliased glyphs. DrawGlyphImage's declaration in its header needs the new parameter too, and its callers probably still need checking to see which ones should pass true. A test should draw a glyph both ways: the aliased image should contain only pure black and white, and the antialiased image should contain intermediate greys but no coloured pixels.